Every class in the program sits in the global namespace, where its names can clash with Qt and other libraries. They are being moved into per-module namespaces under kivo. The window test fixture must keep compiling once TMainForm and AppContext live in their module namespace.

Today the fixture declares its Start return type, its AppContext member and its unique_ptr to the window with the bare names TMainForm and AppContext. Those names resolve only while the classes are global. The app module's classes are moving into kivo::app, alongside kivo::browser, kivo::gif, kivo::zipcache and others. After that move, the bare names in this test header will not resolve. I could put a using-directive for kivo::app in the header, but that would pull the whole namespace into every test that includes it. Qualifying the few uses explicitly is narrower and matches the other test helpers, such as ListModelOf and Shown, which now spell out kivo::app::TMainForm.

The fixture's out-of-line definitions, such as Start, probably need the same qualification or a namespace block. Any test that names these types directly also needs a look. Nothing changes at runtime, so the existing form tests passing as before is the check that matters.